varnoki writes only its text report and contour data file, so opening a model's results in ParaView or another VTK-based tool means converting them by hand. Users want the program to be able to write the mesh and results in a form those tools read directly, on request from the command line or the environment. Long runs also sit silently on a terminal, with no way to tell whether the program is still working. They should show progress when they take a while, and there should be a way to turn that off. A fault should also not leave truncated or misleading output files behind.

Today main opens the model, creates finite.out and finite.con as plain std::ofstream objects, and reads the model. It then echoes the input and flushes the report by hand, because a fault in the analysis ends the process without unwinding. After the analysis it calls model.printResults and model.writeContourFile, each of which walks the model's internal state. Nothing else is written, and nothing reports progress. On a fatal stop the text files keep whatever bytes happened to reach them, and a partial last line is possible.

I want an opt-in VTK XML unstructured grid, finite.vtu. It should hold the displacement vector, the nodal and element-centre stresses, the von Mises stress SIGVM and the material numbers. To keep the three outputs consistent I will compute the derived results once with recoverResults into a results::AnalysisResults, then hand that one object to printResults, writeContourFile and writeVtuFile. The member functions on feModel could each recover results separately, but a run that writes all three files should not do that work three times. So feModel::printResults and writeContourFile become thin wrappers, and main calls the free functions directly.

The switch is --vtu. Since --solver already falls back to VARNOKI_SOLVER, VARNOKI_VTU is a natural second fallback: "1" means write, "0" or empty means don't, and anything else is a usage error with exit status 2, like an unknown solver. chooseVtu runs only when the action is Run, and it runs before answerWithoutRunning, so the error surfaces as a command-line problem. The help and environment text both need to mention the option and the variable.

For fault behaviour, the text files become outfile::LineFile. A fatal stop then leaves each file ending after its last complete line, and the manual flush of the report goes away. The VTU file is an outfile::ReplacedFile that is only committed when writing is complete, so a failed run leaves no VTU at all. There is one edge case: a finite.vtu left over from an earlier run would look current after a failed run. So when vtu is requested I clear it right after creating the text files, and I fail with "Cannot create" if it is a directory or cannot be removed. OutputFolder gains clear, create and commit overloads for these types, and create and close now take LineFile.

Progress goes through progress::ProgressLine on stderr, shown only when stderr is a terminal and --quiet/-q is not given. The reading phase counts bytes through a CountingReader wrapped around the input's streambuf, against the model file's size. When there is no operand (the console prompt case) or the size cannot be read, the size is 0, so no fraction is shown. feSystem gets the line via setProgress for the analysis phase, and main sets a "writing" phase afterwards. A fatal message must not land in the middle of a progress line, so I install a fatal handler that calls finish through a file-level pointer. The normal path ends with finish too.

Tests should pin down a few things. VARNOKI_VTU accepts "1", "0" and empty, and rejects other values with status 2. Without --vtu or the variable, no VTU file appears. A stale finite.vtu is removed on every vtu run, and none remains if the run faults. The report still prints the prescribed displacement value through the new printResults path, and an existing global-system test is being reworked to check exactly that column. The progress line stays silent when stderr is not a terminal, so scripted output is unchanged.